The IEC 61850 client button in the main window is greyed out because the access editor isn't hooked up yet. Users need that button to open the access editor for the open project, the same way the parameter generator opens. The editor should also follow language changes.

Right now `connectButtons` wires every main-window button except `Btn_IEC61850_Client`. It disables that button on purpose, so a click can't silently do nothing. The access editor now exists as its own dialog class, so the window has to own one and route the button to it. I'll follow the pattern the other sub-dialogs use. I keep a `TFIEC_61850_Access*` member, forward-declared in the header, created once in the constructor with `m_state` and `this` as parent, just like `TFSoftOptions`. I add `Set_Lang` to `Change_Language` so its text follows the rest. I'm not creating it on each click, because that would break the language refresh and lose any dialog state.

The click slot copies `Btn_Prm_GenClick`. It checks `projectReady()` and only then calls `gui::openDialog`, so with no project open the behaviour stays the same as for the parameter generator. The disabling line and its comment go away. I'm also adding an `accessDialog()` getter so a test can reach the instance. A test should check that the button is enabled, that a click with no project ready doesn't open it, and that with a project it opens the same instance each time.